The period reports (clinic visits, sales, and stock in and out) get slow on a shop that holds years of data. For a single month, SQLite reads every visit or movement row. It also builds a temporary automatic index on customers every time a report opens, just to join the period's rows to their customer. Once the program has run on a shop and closed, these reports should find the period's rows and their customers through indexes: no full table scans and no automatic indexes. Otherwise front-desk reporting keeps getting slower as the data grows.

Today a table's definition only carries its primary key and the indexes the program itself lists and orders by. These are created as `table$name` indexes and reported back by `Database::Indexes`. The period reports select on `GDate` and join on `Gono`. If no suitable index exists, SQLite plans a SCAN of the detail table, or builds an AUTOMATIC index on the customer side for every query. Even where an index exists, without `sqlite_stat1` the planner may still prefer a scan over a date range, because it cannot tell how selective a month is.

I am fixing both halves. First, `TableDef` gets a `lookups` list of field lists. These are engine-only indexes, created in `CreateIndexes` and checked in `IndexesExist`. They are named with a `#` mark (`table#field_field`) so `Indexes()` can skip them. The index list should keep describing only the tables' own indexes, not these. A lookup being missing has to make `IndexesExist` false, so an existing file gets them on the next start. I still need to look at which tables declare which lookups. Probably it is `GDate` on the four detail tables, with `Gono` covered for the join. Second, statistics. Running a full ANALYZE at startup would cost time on a large file. Instead I use `Database::Optimize()`: `PRAGMA analysis_limit=400; PRAGMA optimize` just before closing, skipped when there is no handle or a transaction is open. That is what SQLite recommends for long-lived connections. It only analyzes tables whose queries would have benefited, and a read-only file simply keeps its old statistics. `CloseDataModule` calls it before deleting `Dm`. The bench fixture's generated shop runs ANALYZE too, so it matches a real closed shop, and its cache folder moves to `shop-v2` so stale caches without statistics are not reused.

An edge case is the first run on a fresh file: there are no statistics yet, so plans may still differ until one close has happened. The test has to reproduce that order. It inserts 3000 rows into each of the four detail tables, spread over ten years across 300 customers, inside a transaction, opens each of the four reports once, calls `Optimize`, and reopens `TDm` on the same folder. It then runs each report again.

For each report the test takes the report's SQL, converts it with `db::ToSqlite`, and runs `EXPLAIN QUERY PLAN` through a `db::Statement` on the connection's handle, collecting column 3. It asserts that the plan is non-empty, that no step starts with "SCAN", and that none contains "AUTOMATIC". That pins down both that the date range uses an index and that the customer join does.